ParseUrl accepts https URLs that the browser and the Windows URI parser may read as different hosts or ports, for example a malformed '%' escape, an odd host spelling, or an "xn--" label. The navigation policy should refuse such URLs so that both readers always agree on where a navigation goes. The header contract should say exactly what is accepted.

Today ParseUrl's contract refuses empty and over-long URLs, control characters, backslash and DEL, user info, and https on a port other than 443. That list leaves gaps. A '%' that is not followed by two hex digits, a host written with escapes or non-ASCII characters, a number-like host that is not a plain IPv4 address, or an "xn--" label can each be read one way by the Windows parser and another way by the browser. Rather than try to copy every canonicalisation rule of both parsers, I would tighten what is accepted. An https URL must start with "https://". Its host may hold only ASCII letters, digits, '-' and '.', must be read as written, and may carry no "xn--" label. A numeric host is allowed only as plain IPv4, and any port must be digits.

Since the policy can no longer hand on any IDNA host, the Punycode classification case changes from external to refused. The path checks (auth handler, reCAPTCHA, storage prefixes) also need a stated rule: they pass only an ASCII path with no dot segments, no empty segments and no escapes of unreserved characters. The header comments should say all of this. The URL-standard data test must then allow two new refusal reasons: a malformed escape, and an https host that is not written plainly.